Several everyday Urdu sentences still come out wrong in English. Stock phrases from shopping, phone calls and condolences are read word by word instead of as their set meanings ("How much is it?", "I'll be right back", "I am very sorry"). Beyond those, گلے ملنا should be "hug". سے should take the preposition its verb needs ("talk to", "afraid of"). کسی and کچھ under a negation should read "anyone" and "anything". Hands washed in a request should be "your hands". The noun before سے پہلے should become "before X". باہر سے should read "from outside". These sentences should translate naturally.

The installed-road tests check whole sentences against expected English, grouped by fixture name, and the last group covers always/often placement before the verb. The sentences I care about now are not pinned anywhere. From how they come out, the pipeline seems to treat سے as a flat "from"/"with" whatever the verb is. It also seems to gloss کسی and کچھ as "someone"/"something" even under نہیں, to leave ہاتھ bare in imperatives, and to read fixed phrases like ابھی آیا or کتنے کا ہے literally. That last one would yield nonsense such as "Came just now."

The fixes probably belong in other files. Whole-phrase entries for the shop, phone and condolence idioms are simplest, because no compositional rule will turn بہت افسوس ہوا into "I am very sorry". Verb-governed preposition choice for سے is better than a blanket override: "afraid of" and "talk to" come from the verb, while یہاں/باہر سے still needs "from". Negative-polarity any/anything should key off the نہیں in the same clause. In a compound like ہاتھ منہ دھو لو, "your" goes on the first noun only ("your hands and face"). The verbal noun before سے پہلے should surface as a gerund ("before sleeping"), and a plain noun as "before evening". Agreement still has to hold: ملی gives "She hugged", and the ملے sentence with ہم gives "We did not meet anyone".

The test I write is one ExpectEnglish call on a "fragments9" fixture, with each pattern paired with its exact English. It also covers the related cases the rules might mishandle: the progressive نظر نہیں آ رہا ("cannot see"), the conjunctive کر clause ("Wash your hands and go to sleep"), and the question without a subject, میری بات سن رہے ہیں ("Can you hear me?").